The source tree has a flat layout where app, codeplug, radio and i18n headers sit side by side. Value types, codecs and interchange formats live in the wrong places. Every file, this radio-read fuzz target included, should include headers from the reorganised core layout so that the project still builds after the move.

This fuzz target, going by its header comment, feeds a radio read back in pieces, with bit 7 raising a line error first. It pulls in Globals, the frequency and model lists, the model type, the memory map, and the radio link, read, transfer control and transfer message headers. All of them use the old flat paths like "codeplug/TMacType.h" and "radio/MemoryMap.h". Under the new layout those headers move. TFrqList, TMacList and TMacType go into core/values. MemoryMap goes into core/codec because it describes record placement rather than link behaviour. The radio and app headers stay in their groups but under core/.

I'm only rewriting the include lines and keeping them sorted. The code itself doesn't change. Adding an extra include directory so the old spellings still resolve would hide where things really live, so I'm not doing that. Many other sources and tests need the same edit, and the build-system include roots probably need a look too. The real check is that this target compiles, links and runs its corpus the same as before.